Background layout of large Markdown documents parses with cmark's default allocator, so every node and buffer goes through the shared process heap, one allocation at a time. Parsing in the layout worker should draw from short-lived memory that is dropped as a whole once the tree is built.

Right now `layOutInBackground` calls `parseMarkdown(text)` inline on a pool thread. Inside, `parseMarkdown` creates its parser with `cmark_parser_new`, so cmark uses its default memory functions for every node and string it creates. I want the parser to take its memory from a scoped heap instead. `parseMarkdown` will call `cmark_parser_new_with_mem` and pass a memory table from `MarkdownParseHeap::parserMemory()`. The worker lambda will hold a `MarkdownParseHeap` only for the duration of the parse, then run `layoutMarkdownRows` on the finished `MarkdownNode` after the heap is gone.

That ordering is the main constraint. The returned `MarkdownNode` must not keep pointers into cmark memory, because that memory is released when the heap goes out of scope. I still need to confirm that the conversion copies everything. `parseMarkdown` is probably also called where no heap is active, and `parserMemory()` should then fall back to the default allocator. A test should check that a parse with the heap produces the same tree as one without. It should also check that the tree stays valid after the heap is destroyed, including tables and other extension nodes.